The test sources do not build cleanly when several of them are compiled into one translation unit. Each file declares short, generic helpers at file scope in an anonymous namespace; in this LLP member test the date helper is a one-letter function named `d`. Such names, and the broad `using namespace` imports elsewhere, collide or become ambiguous once files share a unit. The tests should compile side by side with no change to what they check: the same reminder forms, dates and member records as today.

This test file keeps a small wrapper at file scope, `int32_t d(int day, int month, int year)`, which forwards to `rt::makeDate`. The reminder-form table in `ReminderFormsByDateAndKind`, the `llpScreens2009` checks, the expected `EVENTDATE` in the change-reminder test and the `DATE_ENTERED` assignment in the member-form test all call it. On its own this is fine. The anonymous namespace only hides the name from other translation units, though. If test sources are combined into one unit, which is probably the aim given the matching edits to the other test files, every file's anonymous namespace merges into a single one. A one-letter function then clashes with any other `d` at that scope, and also with anything named `d` that a `using namespace` brings in.

The file also has `using namespace tq::members;`, which makes clashes more likely. I could replace that import with a namespace alias, as I am doing for `tq::reminders`, `tq::date_range` and `tq::archive` elsewhere. But this file uses `LlpEvent`, `llpReminderForm`, `llpScreens2009` and the `MEMBERS`/`MEM` records unqualified throughout, so that would be a much larger edit. I will keep the import here and rename only the helper. The rename gives the best protection for the least churn.

For the new name I want something distinctive enough that it will not collide again, so `llpDate`, which ties it to this file's subject. Another choice is to inline `rt::makeDate` at every call. That is wordier, and the short table rows in the reminder case list read better with a helper. The argument order stays day, month, year, and the body still forwards to `rt::makeDate`, so every date value is the same as now.

There is little room for behaviour to change. I need to rename every call site so no call to `d(` remains. It is also worth checking whether a leftover `d` could quietly bind to a different function with a compatible signature elsewhere in the combined unit and still compile. The case with a literal `0` date in the table does not go through the helper and is unaffected. The other files need edits of the same kind. The reminders window test uses `rem::` for `CLOSE`, `LIST`, `PRODUCE` and `NEW`. The date range test uses `drange::` for `FROM`, `TO`, `HEADING` and the OK and cancel buttons. The archive windows test uses `arcw::`. The change-of-officers eFiling test renames its window title constant from `kTitle` to `kChangeTitle`. Other test files may hold similar generic names and still need a look.

No new assertion is needed, because the tests already check the outcomes that must not move. These are the form chosen for each event, date and corporate flag; the 2009 screen cutoff; `EVENTDATE` equal to 15 March 2024; and the stored `DATE_ENTERED`. The real check is that these tests build and pass both one file at a time and when compiled together in one unit with the other tests.